The deposit tests cover neither of two behaviours we now rely on. First, a deposit's projected savings instalments must end at its maturity. An instalment falling on the maturity day must be kept, the last one before a maturity that falls between instalment days must be kept, and a maturity before the first instalment must produce none. Second, rebooking all of a deposit's generated rows must not send more statements as the plan gets longer, apart from one INSERT per row. Both need tests that pin them down on every test database, so that moving deposits onto shared account code cannot quietly break them.

Deposits are moving onto the shared account-asset code. The constructor of `VxPersBankanlage` is to hand its key, next-savings and next-interest columns, maturity, account column and account type to `VxPersAccountAsset`. Its own helpers such as `dateOf`, `FlagScope` and `allKindsBut` go away, so the generation logic no longer lives in the deposit code. The tests for `VxPersBankanlage` check asset answers and liquidity, but nothing checks where the projection stops or how many statements a regeneration costs. A shared path could get either wrong without any existing test failing.

For the maturity cut-off I want one test covering the boundaries. Each deposit saves 100 from 2024-07-15 on day 15 with interval code 2, and the clock is fixed at 2024-06-15. Four maturities cover the cases:
- 2024-10-01, between instalment days: three instalments, the last on 2024-09-15.
- 2024-09-15, exactly on an instalment day: the same three, so the bound must be inclusive.
- 2024-07-15, the first instalment day: one instalment.
- 2024-07-14, one day before the first instalment: none.

I add all four deposits first and open the table once. Then I locate each id, call `GetSavingsCashFlows(2024, 2030, true)`, compare the record count and, when there is a row, the date of the last one. The count check uses `QVERIFY2` with the maturity as the message, so a failure says which case broke.

For regeneration, timing alone is noisy and is already measured in the deposit generation bench, so the test counts statements instead. I take the tracing helpers from `AccountRegenerationTrace.h` and describe the deposit kind to it with an `AccountRegeneration`. Its table factory builds a `VxPersBankanlage` restricted to one id through a literal and a condition on `AnlId`, which is why `CStmt.h` is needed. Its row table is `UmsatzTable`, and its next-savings and next-interest columns are `AnlSpardatum` and `AnlZinsdatum`. The test creates a monthly plan with a 3 percent rate from 2024-01-01. It then traces a regeneration of the range 2024-01-01 to 2024-01-31 twice: once with the clock at 2025-01-15 and once at 2030-01-15.

The two runs fix the row INSERTs at 25 and 145. The test then requires the statements other than those INSERTs to be equal in number between the short and the long plan. If they differ, the failure message prints both lists, so the growing statement shows directly. The test also requires exactly two row DELETEs. That matches the claim that the dates come from one statement each and that each kind of generated row is removed with one DELETE instead of row by row.

Some details need care. The fixed clock lives inside the lambda, so each run sees its own today. Both runs use fresh deposits in the same database, so they cannot interfere with each other's rows. Both tests get a `_data` slot through `VxTestDatabases::addRows()`, so they run on each configured database, where statement counts could differ by driver.

The building-society test gets the same regeneration check with its own columns and row counts. The bench is extended to time 10-year and 40-year regenerations against `AccountRegeneration.h`. The shared base and the trace header still need a look to confirm that the counts hold on each database.